Several test files each carry their own copy of a helper that snapshots a folder's files and bytes. They also repeat the same inline code that puts a temporary folder's path in place of "{folder}" in an expected message. The copies have already drifted: one only looks at the top level and keys entries by name. The tests should share one definition, so every "nothing in the folder changed" check means the same thing.

Today three test files each define a local Contents. Two of them walk the folder recursively, key entries by full path, and record a subfolder as "(folder)". The program test uses directory_iterator instead, keys by filename, and calls ReadFile on every entry, whether or not it is a regular file. Two tests also splice the folder path into the expected message inline. I am moving the recursive version into the shared header as FolderContents, beside ReadFile. It is the stricter check, because a stray file written into a subfolder would slip past a flat listing. The program test's comparison therefore becomes recursive and keyed by full path, which it can handle because it compares before and after on the same folder.

WithFolder replaces only the first "{folder}". The 8 in it is the length of that placeholder, and the current messages probably use it at most once. I am adding FilesIn for a test that only needs the names right in a folder. The header now needs <map> and <set>, and the callers can drop their own <map>. Whether the reopen tests' file still includes <map> for other reasons needs a look. The existing parameterised cases are what pin down that the shared helpers behave as the copies did.